The video tests keep their own private colour-comparison helper and a thin wrapper around the headless GPU check, which duplicates what the graphics tests already provide. I want the video tests to reuse the shared graphics test helpers so the pixel-tolerance logic lives in one place.

Right now the video fixture header declares HeadlessGpuAvailable and RgbNear, and the fixture source defines them. HeadlessGpuAvailable just forwards to testsupport::HeadlessGpuAvailable. RgbNear compares the red, green and blue bytes against a tolerance and builds a hex failure message. The graphics fixture probably carries an equivalent RgbNear in the gfxtest namespace. Having two copies means they can drift apart, for example in tolerance semantics or message format. So I'll include the graphics fixture header and bring in gfxtest::RgbNear with a using-declaration. That way existing call sites in the video tests stay unchanged. I'll also drop both local definitions, the header that only they needed, cstdlib, and mutex.

For the GPU check I won't keep the local wrapper. VideoTest::SetUp can call testsupport::HeadlessGpuAvailable directly before skipping. Other video test files may still call the bare HeadlessGpuAvailable, so they need a look. The build also has to link against the graphics fixture's source. No new test is needed: the existing video pixel assertions already pin the behaviour, provided gfxtest::RgbNear has the same signature and ignores alpha the same way.